Importing a CSV file reads it twice over before any row reaches the importer. The reader first scans the whole file to work out the encoding, the record shapes and which columns are numeric. The rows pass then parses everything again. On large files that is a costly second parse. The goal is a way to open a CSV file so that it is parsed only once. The columns' kinds, decimals, widths and encoding would be settled by the first pass over the rows, and the importer would still get exact numbers and texts.

Today the CSV source's `open` reads the whole file once to decide UTF-8 versus Windows-1252, count fields and find numeric-only columns, so `header()` is complete before `rows` runs. For a caller that walks the rows anyway, that first scan is wasted work. I want an opt-in `SourceOptions::typesFromRows`. With it set, `open` reads only the names. The first `rows` call hands over every cell as the file holds it and accumulates kinds, decimals, widths and encoding as it goes, and the header is made whole at the end of that pass. The header has to tell callers this happened, so I add `Header::typedByRows`. I also add `utf8Texts`, which says whether the texts already delivered are raw UTF-8 bytes still to be turned into Windows-1252. I use the option rather than changing the default so that other formats and existing callers keep a complete header after `open`.

Since a column's kind is unknown while the rows stream, any cell can arrive as either a number or a text. For numbers the consumer needs the precision the text implied, so `Cell` gains `decimals` and `significant`. `decimals` counts the digits after the point. `significant` counts the digits after leading zeros, and is -1 for exponent forms. Both are -1 for non-numbers. Tests should check that a typed-by-rows import matches the two-pass import. They should also cover a column that turns out to hold text after numbers, and non-UTF-8 input.